The test sources no longer match the project's code formatter. Many lines, especially the chained report-building calls in the report fixtures and the long argument lists in the PDF helpers, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the test code brought in line with the formatter's output, with no change in what the fixtures build or what the tests check.

The fixture functions, payList and flatList, build reports with long builder chains. A single add call often holds Item::label, Item::field or Item::sum with a rectangle, a column name and a currency mask like "# ##0,00 \"zł\"" on one line, then .withFont(bold) or .aligned(Align::Right) on the next. In other places those calls are wrapped by hand. In pdfWordPosition the argument list passed to pdftotext is split at an arbitrary point, and the QRegularExpression built from a QStringLiteral with .arg(QRegularExpression::escape(word)) hangs its .arg call on a continuation line. None of this matches what the formatter emits, so a format pass produces a diff.

The cause is plain: the code was written and wrapped by hand, not run through the formatter. The same drift shows up in neighbouring test files. There are long expected QStringList literals in the pagination tests, a one-statement helper zl spread over several lines, long designated-initializer CommandDef entries, and trailing comments in the Item struct that are not aligned the way the formatter aligns them.

I'll run the formatter over the files rather than fix lines by hand, because the goal is to make its output the fixed point. Hand edits would drift again at the next run. I could raise the column limit or fence these blocks off from formatting, but that leaves the rest of the project following one rule and these files another. It also hides the fixtures from the tool that keeps everything else consistent. Accepting the formatter's layout is cheaper over time, even where it breaks a builder chain one call per line or packs the expected-text list into aligned columns.

There are edge cases to watch. The formatter must not split string literals, so the Polish captions, the masks with escaped quotes and the regex pattern have to stay whole tokens inside QStringLiteral. I'll check that each chained call keeps the same order, especially .withFont before .aligned on the sum items, since the builder's behaviour should not depend on wrapping. I'll also check that nothing moves in the rectangles, in the hline argument that takes true, or in the box flags. For the expected lists I only confirm that the entries and their order are identical; the column layout is cosmetic. For the struct comments, only the spacing before the // changes, and the comment text stays word for word.

What else has to change: every test file the formatter touches should go in together, the header declaring Item included, so a later format check over the tree comes out clean. The build configuration and non-test sources probably need a look too, in case they show the same drift. That can follow separately if it does.

The tests themselves pin this down. Because the change is purely layout, every existing test should pass untouched. The pagination test comparing texts of the first page against the expected list should still match, and the dump files compared through expectDumpFile, such as payList.txt and payList-breaks.txt, should not need regenerating. The PDF checks that call pdftotext with -bbox and match word positions should behave exactly as before. If any of these outputs changes, the reformat has altered a token and I'd go back and look. Running the formatter a second time should produce no further edits.